Command 147 (byte 0 = 9, byte 1 = 1) refuses with an illegal-field status when the header's pfnumber names a function 0-7 that no carrier reaches. Every function of the device has a factory address (base plus function number), so 147 should answer it, whether reached or not.

Today hFactoryList turns pfnumber into a function index: named minus one, or the carrier's own function when named is 0. It rejects the index when it is at least fw.functions(). That count probably covers only the functions the carriers reach. A profile can name functions beyond it, and those still have a well-defined factory address. I keep fw.functions() itself as it is, because command 1's list is meant to cover just the reached functions. Instead I bound the index by a fixed per-device limit of 8. The same reachability check appears when permanent MACs are taken and in the get/set table handlers, so those need the same treatment. Wherever an index comes from a table byte, I still need to check what bounds it before the arrays are indexed.

The header comment should say that command 1 lists the reached functions and that 147 answers any function 0-7. Tests should pin down four cases. First, 147 naming a function past the reached set returns the base address plus that function number. Second, a pfnumber that resolves to index 8 or more still fails with kStatusIllegalField. Third, pfnumber 0 still answers the carrier's own function. Fourth, command 1's output does not change.